When an engine runs under another account that has never logged on, the first look-up of that account's profile temporary folder happens before the profile exists. The fallback answer is cached for the rest of the process. After the first start creates the profile, later look-ups still return the stale guess. The fix should find the profile's real temporary folder once it exists, so pages are looked for in the right place.

OtherAccountTemporaryFolder takes the profile folder from ProfileFolderOf. If that is empty, it falls back to SystemTemporaryFolder. Otherwise it tries three places in order: AppData\Local\Temp, Local Settings\Temp and Temp. If none exists as a directory, it picks AppData\Local\Temp. Every one of these outcomes, fallbacks included, goes into `known[key]`. A profile that has not been made yet therefore freezes a guess that may be wrong. On a layout like Wine's, where the folder sits at the profile's top, that guess is the wrong one. It is also wrong whenever the profile path itself appears later.

I'll cache only a folder that was actually found on disk. The empty-profile case returns the system folder uncached. The final fallback also returns AppData\Local\Temp uncached, so the next call looks again after the first start has made the profile. A cached directory that later vanishes stays cached, which I accept. Dropping the cache entirely would repeat the filesystem probes on every call for no gain. The test should look up an account whose profile is absent, then create the profile's temp folder, perhaps under one of the non-default places, and expect the second look-up to return it.